The printed-PDF header and footer drawer is the odd one out in our drawing code. It takes a raw cairo context and builds pango layouts, fonts, clips and colours itself, while everything else draws through our own graphics context. Callers that render printed pages therefore have to deal with cairo directly. I want the drawer, including its height measurement, to take our graphics context instead, with no cairo or pango in its header. The printed output must look exactly as it does now: same font handling, wrapping, alignment, clipping, colour and positions.

Today the drawer does everything with pango and cairo. makeLayout creates a pango layout on the cairo_t, forces the resolution to 72 so that one pango unit is one point, and sets the family, falling back to "Helvetica" when the name is empty. It uses an absolute size of fontSize, or 1 when the size is not positive. It wraps with PANGO_WRAP_WORD_CHAR, sets the width only when it is positive, and maps TextAlignment to pango alignment, turning on justify for Justified. drawText returns early for an empty box. Otherwise it clips to the box, uses the HTML-named colour if it resolves to RGB and black if not, moves to the origin and shows the layout. textHeight reads the layout's height in pango units. Every public entry point takes a cairo_t*, and that is why the header has to forward-declare cairo.

I could make the graphics context hand out its cairo_t and keep the current code. That would leave pango inside export code and keep the leak I want to close. The better fit is for GraphicsContext to own the "paragraph in a box" operation. I'm adding a TextBoxStyle carrying family, pointSize, alignment and color, plus drawTextInBox and heightOfTextInBox. The pango details move there unchanged: 72 dpi, word-then-char wrapping, width only when positive, justify, and clipping to the box. The existing drawText/sizeOfText take a Font and a maxWidth. They don't express a family picked by name with absolute point sizing and justification, and bending them to do so would risk changing ordinary text drawing.

In this file, makeLayout becomes a small boxStyle translator. It keeps the "Helvetica" fallback, maps the four alignments onto the new enum, and resolves the colour with colorWithHTMLName. Only an RGB-capable colour overrides the style's default, which is black (colorWithWhite(0)), matching the old fallback. drawText, textHeight, the header and footer functions and drawPage all switch to taking GraphicsContext&. The header file swaps the cairo typedef for a GraphicsContext forward declaration and drops "with pango" from its comment. The box geometry is untouched: the header box starts at topMargin, 100 points high, and the footer stays centred on bottomMargin with height + 4.

Some edge cases have to survive the move, and I need to check the graphics context implementation for each. A zero or negative box width or height used to skip drawing entirely. A non-positive fontSize used to become an absolute size of 1 rather than zero or negative. pointSize now passes fontSize through raw, so the clamp has to live in the context. heightOfTextInBox must leave text unwrapped when the width is not positive, and its declaration comment already says so.

Callers outside this file change too. The printed-PDF render callback still receives a cairo_t, so it will probably wrap that in a GraphicsContext before calling drawPage. Any other code that calls textHeight or the draw functions with a cairo_t needs updating, and I should search the project for those.

The test should render a multi-page printed PDF through that callback path and check three things: that substituted page numbers and totals appear in each page's text, that the header's top sits near topMargin, and that the footer's vertical centre sits near the page height minus bottomMargin. It should also check that side margins (centimetres scaled by 30) and left and right alignment put words at the expected x. Together these confirm the geometry and alignment are unchanged.